When the HTTP server is failing, the capture floods it. Each line that arrives from the exchange starts a pass that sends every pending line again, so a chatty exchange multiplies the requests. Each line should reach the server once when it arrives, then at most once per retry period, oldest first, however many other lines come in. A line that arrives during a period should wait for the tick after next. Separately, an upload the server keeps waiting must not stop the capture taking, journaling and polling for further exchange lines.

Today a line arriving from the exchange triggers a pass over the whole pending queue. The round-trip test for lines becoming call records shows this. Two lines arrive against a refusing server and the request count settles at 4, because the second line's pass retries the first. When the server recovers, one retry tick sends both lines again, which brings the total to 6. With a server that refuses every line, five lines arriving means roughly a triangle of requests before any timer fires. Every tick then adds a full sweep on top.

The cause is that arrival and retry are the same thing: any pass tries everything pending. I want them apart. An arriving line is offered once, on its own. Pending lines are retried only by the retry timer, and only if they were already pending when the previous tick fired. A line that came in during the current period is not retried on the very next tick, because it has just been tried. A time-based throttle on passes would also cut the load. But it would still re-send old lines whenever a pass happened to run, and it would make the counts depend on timing, which is hard to pin in a test. Tying retries to the tick gives exact numbers.

The second problem is blocking. If the server holds a request open, the capture probably sits in that upload and stops reading the exchange, so the exchange is left waiting for its poll. The upload path needs to let the event loop run while it waits. The window-level test installs a pending-events hook "as start-up does" for this reason. New lines then get journaled and the link polls for the next one while the first upload is still outstanding.

Tests should pin the counts exactly. In the round-trip test, two arrivals bring the request count to 3. The first retry tick adds nothing, because both lines came during that period. The next tick sends the two pending lines, giving 5 in total, with the eight-bit line last. A new test runs against a refusing server and against a 503 that answers with a JSON object. Four arrivals give one send each, and a tick right after them sends nothing. After a fifth arrival, the next tick brings the counts to 2,2,2,2,1 and the one after to 3,3,3,3,2. The last five requests come in order 0 to 4, oldest first. The read grid and the journal keep all five and the sent grid stays empty. After recovery, one tick takes every line once, empties the journal and fills the sent grid. Each case stops the capture and clears the sent records so the next case starts clean.

For the waiting upload, a second test uses a server that holds requests until released. An exchange-side thread sends a line and waits for the first request. It then sends four more, each time waiting up to 3 seconds for the line to be journaled and for the exchange's poll count to rise. Only after that does it release the server. The main thread pumps until 5 pending lines and 5 requests are reached, which also confirms that each arrival was offered exactly once. I need a WaitUntil helper plus the algorithm and thread headers for this.

Other tests move with the change. The window-level retry test needs an extra tick before the retry lands. The NUL-bytes capture test must wait for the queue to drain and no pass to be running, not just for two records. That test sets no address, and its note should say that, with nothing sent, the last pass tried both lines.